Script-supplied volumes reach the volume law without any clamp. Today a very large value such as INT32_MAX overflows the int arithmetic and can come out as a quiet or negative level instead of an over-0 dB one. Huge volumes should stay loud enough that the mixer refuses them, as 150 already is, with no overflow.

SND_VolumeLaw maps volume through (volume + 400) * 10000 / 500 - 10000 in plain int arithmetic, after returning the minimum for volume <= 0. Effect and voice volumes come unclamped from scripts, so for values near INT32_MAX the addition and multiplication overflow. That is undefined, and in practice it wraps to some arbitrary, possibly negative, attenuation. The mixer only refuses positive levels, as 150 giving 1000 shows, so a huge volume could slip through and play at a wrong level. I compute in i64 and saturate to INT32_MAX. Clamping the input at 100 is the other obvious choice, but that turns a refused volume into full volume and changes behaviour. Saturating keeps the result positive and refusable.

The stream test pins SND_VolumeLaw(INT32_MAX) > 0 beside the existing 150 → 1000 case. The front-end effect test plays with SE_SetVolume(INT32_MAX) and checks that the buffer keeps its -1000 level, as at 150. Both tests need <cstdint>.